When many keys share their first 8 bytes, the sort falls back to comparing projected values for every tie. This is slow for long keys with common prefixes, such as paths or URLs. Ties should be broken more cheaply on further key bytes, so that the sort stays fast on such data.

Today a KeyEntry holds the key's first 8 bytes big-endian in high and low, plus row, the source row's place from PackedRows::rowAt. Entries with equal prefixes form a run. A run is ordered by the rows' projected values, except when every key has one length of at most 8 bytes, where the prefix is the whole key. With long keys that share a prefix, every run pays for full projected-value comparisons. I want a second step first: within a run, compare the next 8 key bytes, and only then the projected values.

To do that cheaply I would probably reuse the same 12-byte entry for the second 8 bytes. Its row field then may hold a chosen row's number rather than a rowAt place, so the field's comment has to say both. The code that reads row back needs a look so it takes the right meaning in each pass. A test should pin down keys that agree in bytes 0–7 and differ in 8–15, keys of unequal length at that boundary, and keys agreeing past 16 bytes so the projected-value tiebreak still runs.